Decoding text with utf8_lossy turns a multibyte sequence that is cut short, such as "\xe2\x82", into one replacement character per byte. It should give a single U+FFFD for the whole truncated prefix, matching standard lossy decoders, so output stays predictable.

Today utf8_lossy emits a U+FFFD for every byte of a valid but unfinished lead-plus-continuation prefix, so "\xe2\x82" becomes two replacement characters. The usual rule replaces each maximal ill-formed subpart with one U+FFFD. A prefix that could still have become a valid character counts as one such part. I need the decoder to keep the bytes it has accepted as part of the sequence when input ends or a byte that cannot continue it appears, then emit one replacement for them. It must not fall back to per-byte replacement.

The other cases must keep their current output. An overlong "\xc0\xaf" still gives two replacements, because C0 can never start a sequence. The surrogate "\xed\xa0\x80" still gives three, because A0 is not an allowed second byte after ED. The output must still serialise as JSON. The utf8 header also moves from db/ to core/, so its includes change with it. The test should pin the truncated case to exactly one U+FFFD.